Several source files, including the preview CLI usage-error test, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and wrapping is inconsistent. Reformat them so that a formatting check passes cleanly and later changes show only real edits. The code and the test's behaviour must not change.

In the PreviewCli UsageErrors test, the range-for loop over the Case initializer list is hand-aligned after the colon. Its last case wraps its expected message onto a separate line. The formatter probably wants something else: the initializer list breaks right after the colon, each Case sits on its own line at a fixed continuation indent, and the "Cannot write the picture" case fits on one line. I am keeping the six cases, their arguments, statuses and messages exactly as they are, so the test still checks the same exit codes (2 for usage mistakes, 1 for unreadable input or unwritable output) and the same message fragments.

The same pass also touches the renderer, the PCX test tables and the preview command's definition. These are all reflows of long calls, string concatenations and lambdas with no change in meaning. I am not hand-tuning the layout against the tool, because a manual style would just drift again. There is no new test to write. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.